Numbers that are too precise for the tree's fixed-width value encoding, such as 100 + 1/k for small k, all collapse onto one value part just above 100. Range filters and ordered listings over such numbers must still follow their exact values: the bounds should split them correctly against each other and against nearby integers, and sorting should rank them in true order. Today nothing pins this behaviour down. I want tests that cover exact comparison of these numbers and the tree's query and ordering results when many of them share one value part.

The range tree keys each entry by a 96-bit value part followed by a 32-bit id. The existing differential tests drive it with ints and doubles, whose value parts order them exactly. Numbers beyond that precision now share a value part that is flagged inexact. The tree keeps their exact values beside it as ties and is meant to consult them only when a bound or an ordering lands on such a value part. That path is new and easy to get subtly wrong, so it needs tests of its own.

I start with the exact comparison, since everything else depends on it. I build exact numbers by hand: a sign, a numerator and a denominator as little-endian 32-bit limbs, and a power-of-ten exponent. A small helper splits a uint64_t into those limbs. The cases I want are these. Equal values written differently must compare equal: 1e-1 against 1/10, and 10e29 against 1e30. 1/3 must sit just above 0.3333333333333333333, and the order must flip when both are negative. Huge equal exponents must compare by mantissa. INT64_MAX against INT64_MIN as exponents must not overflow whatever scaling the comparison does. 1e30 must fall below 1000000000000000001e12, and a negative must fall below a tiny positive like 1e-400.

For the tree, I give eight keys the same value part, that of integer 100 with the low bit set as the inexact flag, and exact values (100k+1)/k for k from 2 to 9. Four plain integers, 99 to 102, go next to them, so ids cycle through twelve values. The tree holds only a pointer to each key and the caller keeps it alive, so I keep the keys in unique_ptrs and include <memory>. I insert 600 ids, remove every seventh, and call validate. The removals check that ids leave their tie lists without breaking the ones that remain.

The reference answer must not go through doubles or the value part, because either would merge exactly the values I am trying to tell apart. Each value is a fraction of two small integers, so I compare a/b < c/d by cross-multiplying in unsigned __int128. That is exact and cannot overflow at these sizes. For every lower bound value, every upper bound value taken in steps of three, and every pairing of Included, Excluded and Unbounded, I compute the expected ids with that predicate and compare them with query_range. Bounds then fall both on the shared inexact value part and on the integers around it. That covers the cases where the tree can take whole children by bitmap and the cases where it must split a tie.

Ordering gets the same treatment. I check ordered_ids in both directions against a stable sort of the surviving ids by exact value, with limits 1, 45, 100 and 10000. The small limits stop partway through a group of tied value parts, and the large one covers everything. A stable sort leaves ids ascending within equal values in both directions. That is probably what the tree produces when it walks keys by id, and the test fixes it.

Other code has to exist for these tests to mean anything. encode_value has to pass through the value part of an inexact key. insert and remove have to keep the tie lists in step. The query evaluator now bounds open ranges by family_span. These tests cover only the number family, so spans for other families still need their own coverage.